When a card with transparent or semi-transparent pixels is printed to PDF, the alpha goes into the file as it is. The page then carries see-through image data, and viewers or printers may show it against whatever lies behind. Printed output should instead look like the card laid on white paper: fully opaque, with each partly covered pixel blended with white.

Right now PrintToPdf hands the card bitmap straight to WritePdfPage along with the placement from PlanPrint. Any alpha in TColor32 reaches the PDF, probably as a soft mask. The print dialog's CardImage has the same problem, because it copies the ARGB words into a Format_ARGB32 QImage. Paper is white, so the fix is to composite each pixel over white before output: C·a + 255·(1−a) per channel, rounded, with alpha forced to 255. Fully opaque pixels skip the blend and stay exactly as they are.

I'll put the per-pixel rule in a small exported OnPaper so the Qt path can call it too. That path should switch to Format_RGB32 and fill each row through OnPaper instead of using memcpy. I'll also write a PutOnPaper that flattens a whole bitmap in place. PrintToPdf must not modify the caller's card, so it copies the card, flattens the copy and writes that. Edge cases: alpha 0 gives pure white whatever the RGB is, alpha 0x80 on red gives 0xFFFF7F7F, and opaque pixels come through untouched. The tests should pin those exact values, check that the PDF has no /SMask, and check the rendered grey of a half-covered area.